When someone joins a group in the simulated IMS server, other members are told about the new member, but the client gets no presence for that member. So the newcomer shows without a status until the next subscription. A newly saved group is also never reported back. The simulation should behave as the real server does.

Today a new member reaches the group in three ways: an accepted invitation in OnInviteMember, an answered join request in OnAnswerJoinRequest, and a network-pushed join in PushMemberJoins. Each one posts the 1010 member notify of type 1. The 1028 presence record is built inline, and only in OnSubscribe. As the group's subscriber I should hear the newcomer's presence as soon as they join. Copying the presence object into three more places would be fragile, so I'm pulling it into a PresenceRecord helper. OnSubscribe will reuse it. An AnnounceNewMember helper will post both records with a shared delay. The push path keeps its delay of 0, and the invite path uses m_delay * 3.

The invite path also lists the invitee under her account's user part, so it should post the group details (H_OnePublicGroup) to carry her display name. OnSaveGroup currently reports the group only when the request held a URI. A new group should be reported too, with its owner as its first member. Tests should check that a join yields both 1010 and 1028 for the newcomer.